A run's recorded history holds a fixed number of output steps. When a user asks for more steps than that, the run is cut short and only a "steps clamped" warning says so. Long runs therefore cannot be studied to their end: the figures, graphs and stepping keys all stop at the cap. The wanted outcome is that a run records every output step from 0 to nstep, however many that is. The clamped warning should go away, since it can no longer happen. Each history should know how many steps it holds, so clients pick steps from the run itself.

Today RunHistory is a block of fixed arrays of HISTCAP entries: motor positions, tip and command positions, errors, force, torque and deflection. laststepof cuts nstep to HISTCAP - 1. calcontrol pushes a stepsclamped warning when s.nstep exceeds that bound, and every client that chooses a step goes through clampstep with the settings' nstep. The cap is the whole cause: a run of 700 steps ends at step HISTCAP - 1 and loses the rest.

I want to turn each array into a std::vector and give RunHistory a resize(laststep) that assigns zeros to steps 0 .. laststep. A default-built history holds only step 0, so it is never empty, and laststep() as size minus one is always valid. calcontrol resizes the history to the run's nstep before it steps, so the history always matches the run it holds. A bigger fixed cap would only move the limit. Growing the vectors as steps are written would leave a stale tail from an earlier, longer run in place. Resizing with assign wipes that tail, and this is deliberate: a history now describes exactly one run. laststepof becomes max(0, nstep), and the stepsclamped code and its warning go.

Clients should ask the history, not the settings, which steps exist. So I add clamp(step) on RunHistory, holding a step to 0 .. laststep(). The settings' nstep can change after a run without the history changing, so clamping by nstep could index past the end of a vector. With raw arrays that was harmless; with vectors it is not. clampstep stays for callers that still clamp by nstep, but each one probably needs a look to see whether it should move to hist.clamp.

Edge cases: a negative nstep resizes to one entry, because resize takes max(0, laststep). Resizing one robot type's history leaves the others alone. RunReport's comment on laststep becomes simply nstep. At the same time the report's notion of "unreachable" widens to cover the new pathend diagnostic, so unreachable() checks for either code. The error-diagnostic comment shifts to match.

Other code has to follow. Anything that copied or compared RunHistory with memcmp or sizeof breaks, because a vector is not a flat block. The memoised-versus-plain test needs an element-wise comparison instead. Anything indexing with HISTCAP has to use laststep(). The Python binding drops its "clamped" diagnostic code, and its comment list of codes changes to match. Tests that built a history and then wrote to high indices must resize first. Tests that relied on stale values beyond nstep surviving a run now get the opposite behaviour, and should assert it.

The tests should pin down several things. A 700-step run reports ok, laststep 700, a history whose laststep() is 700, and force near Fn at step 700. There should be no clamped warning anywhere. A run into a history that was sized larger before comes back sized exactly to the run's nstep. Another robot type's history keeps its own size and values. Memoised and plain runs still store identical numbers under the new comparison.